Text copies drawn on a window DC need their path cells computed once and reused. Today a path's cells can only be produced through the DC's own window/viewport mapping, for the place where the path is painted. Someone who wants to compute a glyph's cells relative to an origin, keep them, and paint them again shifted by whole pixels has to recompute them for every position. We want a way to get those cells once, under any linear map plus offset, and to paint them later as the path itself would be painted.

Right now ToDeviceFigures turns PT_* figures into device figures through a lambda built from the DC's own state: DeviceScaleX/Y, m_windowOrg, and the viewport origin, which counts as zero under m_bScrollExact. Under m_bScrollExact, the points are then moved back with FromViewportRelative. The figure-building loop is tied to that single mapping. So the cells a path covers cannot be produced for an arbitrary placement. Without that, the text code has nothing to cache per glyph and reuse for each copy. I'm moving the loop into a static template, MapFigures, which takes the point mapping as a callable. ToDeviceFigures becomes a thin wrapper that passes the old lambda and keeps the scroll-exact correction, so its output should not change.

On top of that I'm declaring MappedPathCells. It takes a 2×2 matrix m and a move (dx, dy), plus fill/stroke flags matching FillPath, StrokePath and StrokeAndFillPath, and produces gdi::PathCells. It returns false on a device that paints no cells, and for a path too large to keep. PaintPathCells then paints those cells, already moved by whole pixels, with the same fill/stroke flags. It also has to hand them to an active CellsRecorder just as a path's cells are handed over. This keeps recording correct when a kept glyph stands in for a real path. Tests should check two things. First, ToDeviceFigures output is unchanged under scroll-exact and ordinary mappings. Second, cells computed at one origin and moved by integer pixels match the cells of the path drawn directly at the moved spot, for the fill-only, stroke-only and both cases.